When undoing or redoing a picture change fails partway, for example because the catalogue swap throws, the picture history is left out of step. The undo/redo position has already moved and the byte count has been reduced as though the step were gone. A failed undo or redo should leave the history exactly as it was, so the user can retry.

Today undo decrements m_done, and redo increments it, before calling swapStep. Inside swapStep, the step's old size is subtracted from m_bytes before step.swap runs. If the swap throws, m_done already points one step too far and m_bytes is missing that step's size. canUndo and canRedo, and later trimming, then work from wrong numbers. fitLimit also runs inside swapStep, in the middle of an operation that has not finished.

My plan is to make swapStep all-or-nothing. It records the step's size before the swap and updates m_bytes only once swap returns. undo and redo call swapStep on the target index first and move m_done only after that succeeds. fitLimit moves out to run last in undo and redo, so trimming sees the final position. I prefer this to catching and rolling back, because nothing needs undoing if nothing changed before the throw. A test should make a swap throw and check that the undo/redo availability and byte total are unchanged. A second case should check that a successful undo or redo still trims to the limit.